The band used by banded alignment is computed twice, once when filling the score matrix and once in the traceback. Each copy has its own widening by length difference, its own half-width formula and its own per-row and per-column fraction tables. The only intended difference is the padding: the matrix works on sizes plus one, the traceback on sizes plus two. Two hand-kept copies can drift apart without anyone noticing. I want a single definition of the band that both places use, with results unchanged for every input, including unbanded runs and large or lopsided lengths.

In trace_alignment the band is built inline. It starts from settings.band_width. When widen_band is set, it adds the absolute value of n1 − n2 − 4, computed with wrapping 32-bit subtraction through a local wrap_sub. It then takes the half-width v from the padded rows and cols (n1 + 2, n2 + 2) with the √2 and a/b + b/a formula, and fills row_frac and col_frac by dividing each index by rows or cols. Unbanded runs set v to infinity, and in_band returns true early. score_matrix_banded repeats the same steps with t = n1 + 1 and u = n2 + 1, and it has its own wrap_sub in an anonymous namespace. This is plain duplication, and the padding is the only parameter that differs.

I'll move the construction into one type, built from band width, the widen flag, n1, n2 and a padding value. It will expose the half-width and the two fraction arrays. Traceback passes a padding of 2 and the matrix passes 1. The in_band lambda stays as it is: a subtraction, fabs and a compare, with the banded flag still checked first, so the unbanded path is unchanged. For the matrix, the fraction arrays become one entry longer than n1 and n2, but the values at the indices it uses are the same. wrap_sub has to live somewhere both files can reach, so the local copies go. Where the shared one ends up still needs a look so that this file still sees it, along with its neighbour wrap_add.

The int32 casts of n1 and n2, with wrapping, must stay exactly as they are, so that huge lengths behave as they do now. A test should pin the half-width and the fractions for a few sizes with both paddings: n1 < n2, n1 > n2, n1 − n2 = 4, and widen on and off. It should also check that banded and unbanded alignments come out identical to what they are now.